On a machine without enough CPUs, testing several drives side by side slows down badly when reads are copies made by the calling CPU. In verification, each drive keeps two threads busy taking turns at reading, and the spinning wait for a handed-over read keeps other drives' threads off the CPU. Verification should only take turns when there is a CPU for each thread of every drive, otherwise compare on one thread. Results must not change either way.

Today `run_verify_phase` compares on the main thread only when the helper is not running. Otherwise reads alternate between the two threads, and `await_read` loops checking for the handed-over read instead of sleeping, because such a read is a copy that finishes soon. That works for one drive, where two CPUs suffice. When drives run side by side, each drive's verification wants two busy CPUs. With fewer CPUs than that, the threads compete, and a spinning waiter can hold a CPU that another drive's thread needs. The phase cannot tell how many drives share the machine, so `TestConfig` needs a count of drives side by side. `multi_run_main` should set it from the drive count, and 0 or 1 should mean the drive runs alone. I decide once at phase start whether turns fit, by requiring `plat_cpu_count()` to be at least twice the drive count. When they do not fit and `reads_are_copies(&cost)` holds, I fall back to comparing on the main thread.

I keep the spin, because a sleep would end later than the read. But each pass around the loop should yield, so that ready threads of other drives run first. That needs a `plat_thread_yield` in every platform layer and in the fake. `cost` starts at zero, so nothing counts as copies until reads have been measured. The harness needs a run mode with two drives on 3 CPUs and copying reads, so that this case is held to the same results as all the others.